The WAV sink gathers short blocks so that the writing thread is not making a system call per block, but the gathering code has become hard to trust. When a block would overflow the gathered buffer, it is cut at the write boundary: its first frames top up the buffer, and the rest is written directly or gathered again through a recursive call. The write-and-check code also appears twice. I want the same result with simpler rules: samples reach the file in order and unchanged, the frame count stays right, errors are still reported, and short blocks still share a write.

Today writeThrough appends a block to pending_ while the total stays under kWriteBytes. Otherwise it computes how many whole frames still fit (rounded down to the channel count), copies that many from the front of the block, and flushes. Then it either recurses with the leftover if that is short, or calls sf_writef_float on the leftover directly. flushPending repeats the same call, the same frames_ update and the same error handling. The splitting is where a mistake could hide: frame rounding, a top of zero, and the recursion all need thought every time this is read.

I will stop splitting blocks. A block that is at least kWriteBytes on its own has nothing to gain from gathering, so I flush whatever is pending and then write the block as it is. Any shorter block is appended whole, and the buffer is flushed once it reaches kWriteBytes. Because both the buffer before an append and the appended block are under kWriteBytes, pending_ always stays below twice that. So I reserve 2 * kWriteBytes / sizeof(float) in open, and the vector never grows while streaming. The one sf_writef_float call, along with the frames_ count and the sf_strerror handling, moves into a new private writeFrames. flushPending then becomes a thin wrapper that skips an empty buffer and clears pending_ whether or not the write succeeded, which is what it does today. The header declaration needs adding, and the comment about kWriteBytes should speak of writes in the plural.

Edge cases: if the flush before a large block fails, the short-circuit keeps the block from being written and the error from the flush is returned. A block of exactly kWriteBytes goes straight out. An empty pending buffer produces no call. Whatever finishes the file still has to flush pending_ at the end. I should check that the close path does this.

A test should feed a mix of small, boundary-sized and large blocks across several channel counts and check that the file holds exactly the input samples in order. It should also check that the reported frame count matches, and that pending_'s capacity set in open does not change during the run.